When an exception escapes a button click or a queued startup action, it unwinds through Qt's own frames before the application's last-resort handler catches it, so Qt's cleanup in those frames is skipped. Errors from these handlers should be caught at the handler, still shown in the usual message box, and `notify` should stay as the catch-all.

Today `TApplication::notify` wraps `QApplication::notify` with two catch clauses. One is for `std::exception` and shows `e.what()`, the other shows "Unknown exception". That is the only place errors are turned into a message. Qt is built without exception support, so a throw from a slot such as `TFilenameEdit::Browse`, or from the queued `DropPaths` in main, crosses Qt frames that never run their cleanup. I want a small wrapper that the connection sites can use to run the handler and catch at that point. It needs the same message logic as `notify`, so I'll pull that into a free `ShowCurrentException`. It rethrows the active exception to recover `what()` and falls back to "Unknown exception". After that, `notify` keeps only `catch (...)`.

That helper can run when there is no `TApplication` instance, for example under a plain `QCoreApplication`. In that case I'll `qobject_cast` the instance and fall back to `qWarning` using `MessageBoxText`. A test should pin down that `notify` still catches a throw from an ordinary object's `event` and shows the text with the full stop added.